The "open file manager" command always opens the root of the file system that holds the program's data folder. Its failure message also says "Windows Explorer" on Linux. It should open the folder of the item selected in the list the menu came from, or the user's home folder when there is none. The error should name the file manager in neutral terms.

Today OpenExplorer takes the whole AppState only to read DataFolder. It wraps that in a QStorageInfo and opens its rootPath, falling back to "/" when the storage info is invalid. It first tries launcher.openUrl, then xdg-open found on PATH, and if both fail it prompts "Unable to open Windows Explorer." A mount root is almost never the folder the user wants. I'll change the parameter to a plain folder string and let the caller work out the selected item's folder. That keeps this function small and drops its dependency on AppState. An empty string means QDir::homePath(). Passing the state and deriving the folder here would mean this function has to know about the list views, which I want to avoid.

The header comment and signature have to change, and so do the callers, which probably still pass the state and need a look. The error text changes to "Unable to open the file manager." Tests should check that the given folder is opened as is, that an empty string opens the home folder, and that xdg-open receives the same path. They should also check the new message.